Exoneration has tests for its refusals, its main path and a failure part-way, but nothing shows how it behaves when a second workstation is involved. If one workstation posts a payment on the municipal bill while another is entering an exoneration for the same parcel, the second must wait for that write, see the bill as paid, refuse, and leave the bills and the parcel notes untouched. Once the bill is open again, the same exoneration from that workstation should land completely. This matters because two offices working the same parcel must never end up with a partial exoneration or one against a paid bill.

The existing Exoneration tests all run on one connection in one process, so they never test what another workstation sees between its check and its write. A second connection in the same thread would just block on this one's open transaction, and a thread would still not be a real second workstation. So I am driving it from a separate process: the engine_peer binary, found through lh::test::binDir() from the scratch test support, run with the "exonerate" verb, the scratch database path, kParcel and the remaining arguments it takes ("1", "2026"). It prints "refused:<check value>" or "done". I still need to confirm that the peer has this verb and reports that way, and probably add it if it is missing. I also need QProcess and QThread here.

The first case holds an lh::db::Transaction that sets Paid=1 on the municipal row, starts the peer, sleeps 300 ms so the peer should reach its write and wait, then commits. The peer should answer refused with ExonerationCheck::BillPaid. Afterwards the county row's column 5 must still be 9000 and the parcel notes must still read "Earlier note". The sleep does not guarantee that the peer is blocked. But if it arrives late, it reads after the commit and still has to refuse, so either order gives the same expected result. The peer does need a busy wait long enough to outlast the held lock.

The second case sets Paid back to 0 and runs the peer again. It must answer "done", the county value must become 2000, and the municipal column 7 must become 4.5 (2000 × 2.25 / 1000). The notes must start with "Exoneration Entered: peer" followed by CRLF, which also shows that the peer's own user name is recorded. Together the two cases cover both outcomes: nothing is written on refusal, and everything is written on success.